In the I/O module dialog, the period and duty value labels can be too narrow. At large values, for example a base of 200 with PBR near 2500, the text gets clipped. Each label should always have room for its longest possible value so that nothing is cut off.

Right now the constructor sets pbrSlider to the range 1 to 2500 and then opens the logic. The labels period1, period2, duty1 and duty2 get whatever width the layout gives them, probably sized to their first text. That width can be narrower than the text the PeriodText and DutyText formatters produce at the extremes. So when the operator moves the slider or fields to high values, the label clips the text.

I'll give each label a minimum width at construction. I measure the worst-case strings, PeriodText(200, 2500) and DutyText(200), with the label's own fontMetrics, so the label's font is respected, and add a few pixels of margin. The other option is resizing after each update, but then the dialog would jump around as values change. This works only if 200 and 2500 really are the limits the fields allow, and if the formatters give their widest text at those maxima. Both need a check. A test should set the largest values and confirm each label's width fits its text.